For a run that never ended, because it was killed or interrupted, the history line gives renamed, unchanged and failed counts made up from the journal's final step states. Those counts can be wrong: files undone later no longer count, and "unchanged" and "failed" mean little for a run that stopped partway. For such runs, history should instead say how many files ever got their new name, out of how many. The journal on disk should also trail what a killed run actually did by less.

Today History uses `run.counts` when the run wrote an "end" record. Otherwise it falls back to `run.Counts()`, which is probably worked out from `journal.state`. In ReadJournal, each "d" or "r" record overwrites that state, so a later "r" hides that a file was ever renamed. For an unfinished run I want a sticky per-file fact instead: was the file's rename ever recorded as done? I will keep a bool per planned file, sized when the plan is read. A file is set when a "d" record names one of its steps whose kind is not `StepKind::ToTemporary`. A file sitting under its temporary name has not reached its new name, so that step must not count. A later "r" record never clears the flag. The sum goes into a new `everRenamed` on Journal, and History prints it as "N renommés sur M", where M is `run.files.size()`. Finished runs keep the three counts from "end". Because I use `std::count`, I need to check that the file includes `<algorithm>`.

Records are written in batches of `kBatchBytes`, so a killed run's journal can trail the work it did. Dropping the batch from 1<<16 to 1<<13 bytes, roughly a thousand records, narrows that gap at the cost of more frequent writes. Tests should cover a "d" followed by "r" (still counted), a lone ToTemporary "d" (not counted), and a journal with no "end" line.